Several source lines in the library generator and its tests run past the project's column limit, including the two `Place` overload signatures. The wanted outcome is for them to be rewrapped to fit, with no change in behaviour, so that the formatter's check passes and the code reads consistently.

Both `Place` overloads, the one taking a `TFlashMovie` and the one taking a `TFlashSprite`, declare their parameters in a first line that ends at `const std::string& name`. That line is wider than the limit the rest of the code now follows. The same problem shows up in `LevelBars`, `Pieces`, `GradientRect`, some long `Place` calls in `DrawControl`, and a few test lines. It is a layout problem only. The bodies just forward to `Named` with the result of `PlaceObject`, and that stays as it is.

I am letting the formatter's own line-breaking decide where lines split, rather than picking break points by hand, so a repeat run changes nothing. For the two overloads, the break moves to just after `depth` in both, keeping them laid out alike. Parameter order, types and the default arguments elsewhere must not change. That way callers and the existing tests compile and behave as before, and no new test is needed beyond the formatting check passing.